When the timing module stops, it ends each sounding delayed copy with a note-off at the start of the stopping window. A new note of the same key can arrive on that same first sample. Today the stop's note-off can land after that new note-on at the same sample, which cuts the new note. This holds for both a plain stop and a stop with reset. The stop should end the old copy first and let the new note sound.

Right now the stopping branch of processBlock calls passStoppedWindow on the MIDI buffer first, which lets the window's incoming events through. Only after that does it write note-offs for the sounding delayed copies straight into midi at max(startSample, 0). When a note-on of the same key sits on the window's first sample, both events share one timestamp, and the copy's note-off probably ends up after the new note-on. The receiver then takes it as ending the new note. The fix is to put the copies' note-offs into outputEvents first, after clearing it, so they are queued ahead of anything else at that sample. Then the window passes through passStoppingWindow, which routes note-offs through receiveNoteOff so that waiting notes kept by a plain stop still get their ends. I still need to check how passStoppingWindow merges outputEvents back into midi, so that same-sample order is kept.

I am also moving the two places that clamp a note-off to not come before its note-on onto notBeforeNoteStart, bounded by end - 1, so that a note-off is never pushed past the block. The test should cover both stop and stop-and-reset. It plays a copy at 9100 whose delayed note-off falls after the stop at 9216, plus a new note-on of key 60 at 9216. It should expect the old copy's note-off at 9216 before the new note-on, and the new note's own note-off 100 samples later.